The data module builds its object names and SQL text with QStringLiteral wrapped around almost every literal. The constructor is long and noisy, many calls wrap over several lines only because of the wrapper, and the tests that drive it use the same style, plus one suite that keeps const char* snippets and a little conversion helper. I want the project on Qt's string-literal operator throughout this module and its tests, so the SQL reads as SQL. Nothing may change at runtime: every statement, parameter name and object name must stay exactly as it is now.

Right now the TDataModuleHlavny constructor gives itself and its connection object names with QStringLiteral, and it builds each query's SQL from a QStringList whose items are each a QStringLiteral, apart from one empty QString(). This covers the shared kontrolyStlpce prefix for milk checks, the query/table calls for animals, lactations, pedigree and culled cows, and the command and param query. The first argument to query() and table() is a plain narrow literal such as "ADOQueryZvierata", and that argument I leave as it is. The code works. The problem is readability: the wrapper takes up about sixteen characters on every line, so the formatter breaks short SELECT/WHERE pairs across three or four lines.

Qt::Literals::StringLiterals offers the _s operator, which builds the same compile-time QString as QStringLiteral. So I put a using-directive for that namespace at the top of the file and rewrite each literal as u"..."_s. I prefer this to QString::fromUtf8 or implicit conversion from const char*, because both of those would move the work to runtime, and implicit conversion may be switched off in the build. It also keeps the UTF-16 storage the current code already relies on. The _s operator needs Qt 6.4 or newer, so I still need to check the minimum Qt version the build declares.

A few spots need care. Several SQL pieces are split across adjacent literals, for example the date_sub clauses and the poradie_preb_laktacie condition. With the new form each piece carries the u prefix and only the last one carries _s. Adjacent literals join before the suffix applies, so the text stays the same, including the space inside "interval " before ":Dni day". I have to copy each fragment exactly: the double spaces in "dv.nazov  AS" and "where  usnecislo=" stay, and so do the trailing spaces and the lone "WHERE " item. The empty QString() at the head of the ADOQueryLaktacieKravy list is not a literal, so it stays. ADOTableUniZostava's QString() stays too.

The tests move with the module. The data-module test, the report-printing test and the report-relations test each get the same using-directive. Their QStringLiteral calls become _s literals, and the raw-string XML project becomes uR"(...)"_s. The XML has non-ASCII titles such as "Prvý" and "Druhý". These were already UTF-16 literals under QStringLiteral, so encoding behaviour is the same as long as the source files stay UTF-8. In the relations test, ziveKravy and otelenia are const char* and go through a small s() helper that calls QString::fromUtf8. I make both of them const QString built from _s literals and drop the helper. I still need to update every place that called s(...).

After the rewrite the formatter gives different line breaks, and many calls lose a line or two. I accept its output instead of forcing the old layout. Other modules probably still use QStringLiteral, and they can follow later. This change covers only the data module and these tests.

Tests should prove that nothing changed. The existing data-module suite already checks that every dataset opens with exactly its declared fields, that parameters such as Chov and UsneCislo bind, and that statements appear in the log. A typo in any SQL fragment or parameter name would break one of those checks, so a full run of that suite along with the printing and relations suites is the real check. The printing test's comparison of the title text containing "Prvý" also confirms that non-ASCII text still comes through correctly.